When a mesh file is cut short right after one of its parts, for example just after the normals flag, loading it fails with an "Unexpected end of file" error. Read from a regular file, that error says where the input ended. Read from a named pipe, the same input probably yields an error without a usable place, because a pipe cannot report its position. Both should give the same report: the offset at the end of the input, the line of the last field, and empty text and remark. That way a user can find the fault whatever the input source is.

FieldReader::stoppedAt clears the stream's state and then asks it for tellg. If that fails it returns -1. On a regular file this works. On a FIFO the tell fails, so a reader that hits the end of input reports no place. A mesh is read in parts, each with a reader of its own: the triangles and flag first, then the normals. So when input ends right after a part, the reader that meets the end has to work out its place from the stream alone. That is where the pipe case goes wrong.

The loader already reads through a TextWindow stream buffer, and that buffer tracks its own position whether or not the source can seek. I will ask the buffer first. If the stream's rdbuf is a TextWindow, I return its offsetOf(position()). Otherwise I fall back to tellg as before. I could instead keep a running count inside each reader, but a count kept per reader would start again at each part. The window is the one thing that sees every byte across parts. Seeking is not an option on a pipe at all.

The test has to pin down three endings: the flag with no line end, the flag with a line end, and the flag followed by a space and a blank line. For these the offsets are 25, 26 and 28, all on line 6. So trailing whitespace moves the offset to the true end without moving the line past the last field. Each case runs once from a file and once through a FIFO fed by FifoWriter, and both runs must produce the identical report string. I should also check whether other callers of stoppedAt run on buffers other than the window.